The service refunds every request that came back without an HTTP status, as if the upstream never saw it. Timeouts and broken connections, though, most likely reached the upstream, which counts them. Only requests that never left should cost nothing, so the day's budget should track what the upstream actually charges.

Today a FetchResult says only httpStatus, and its comment treats 0 as "never reached the upstream". The ledger and the schedule take that at face value: requestEnded hands the weight back through unanswered whenever no status came. That is right when the connection failed, the name did not resolve or TLS was refused before sending. It is wrong when the request went out and the answer came too late or the connection broke. The upstream has counted those, so our figures undercount and we can overrun its daily limit.

httpStatus cannot tell those two cases apart, so I am adding a separate sent flag, defaulting to true. That way anything not explicitly marked as never sent stays charged. I am also rewording the httpStatus comment so it no longer claims the upstream never saw the request. The fetch code still has to set sent to false on connection, DNS and TLS-refusal errors, and requestEnded has to test sent instead of httpStatus. A test should check that a timeout stays charged and that a DNS failure is refunded.